The play-events scripting for the korvoui player cannot drive a list-based dialog such as the join list. A script can click a control's centre, wait for a dialog to open, or wait for a caption. It cannot click a particular visible row by its text. It cannot wait until a row appears or disappears. It cannot print a list's rows, and it cannot keep pressing a refresh button while it waits for a server to show up.

Scripts need these abilities, each with a time limit, so that flows like "refresh until the game is listed, then select it" can be tested end to end without fixed sleeps.

Today `clickon` finds an open dialog with `FindOpenDialog`. If the dialog and control ids are the same it uses the dialog itself, otherwise `FindChild`, and then it pushes a click at the centre of the control's absolute rect. `wait-open` and `wait-caption` poll each frame in `Run` until their condition holds or `waitDeadline_` passes. Nothing in these commands understands lists. A row of a list is not a child window, so `clickon` cannot hit one. While a script waits, nothing can happen except frames passing, so a list that only changes on refresh never changes.

First I'll pull the control lookup and the centre click out of `clickon` into `ControlOf` and `ClickOn`, so that the new commands share them. Next comes `clickrow`. I'll cast the control to `CGUI_List` and search only the visible range, from `GetTopIndex()` up to `GetVisibleRows()` rows past it, because a row scrolled out of view cannot be clicked. For the y position I'll take the list's aligned corner and add the row offset plus half a row, times `GetRowHeight()`. For x I'll use the list's horizontal centre, the same as `ClickOn`. If no visible row matches, the command fails with a message naming the text.

For waits I'll add `wait-row` and `wait-no-row`, which share a `RowWait` record held in a `std::optional`. The record carries a `present` flag. Checking for a row scans every row, not just the visible ones, since "is it listed" is the question. `HasRow` also reports whether the list exists at all. `wait-no-row` should not succeed only because the dialog is closed, so its success condition is that the dialog is open and the row is absent. For printing, `print rows` reuses `RowsText`, which the session script's `rows` command probably uses as well; I should confirm that it takes a window pointer and handles null by returning false. I'll trim its trailing newline because `PrintLine` adds one.

The refresh problem is the core of this. The alternative would be a separate repeat-click command in a loop, but the scripting has no loops. The simpler route is an optional control argument on the waits that gets clicked periodically. For `wait-row` that control lives in the same dialog. `wait-open` can name any dialog and control, which covers "keep clicking Refresh until the join dialog opens". The interval, `kRetryMs`, is 2500 ms. It sits above the join list's own two-second guard on refreshing, so each retry click really triggers a refresh rather than being swallowed. The first retry happens one interval after the wait starts, not straight away.

There are edge cases. The retry control can vanish if its dialog closes, so `Retry` checks `ControlOf` first and skips the click rather than letting `ClickOn` throw. The timer comparisons use signed differences of `uint32_t`, like the existing deadline checks, so they survive wraparound. When a wait completes, `retryClick_` must be cleared, or a later wait with no refresh argument would inherit the previous one. I'll also fix `wait-open`'s argument check to accept two or four arguments, and update the `print` error text to list `rows`. The header needs the new members and `<optional>`, plus usage comments for each command.

Tests should pin these behaviours down. `clickrow` should select the correct row when the list is scrolled, and fail on a row that is hidden or missing. `wait-row` should succeed once a refresh adds the row, and fail with the "did not show a row" message at the deadline. `wait-no-row` should not pass while the dialog is closed. `print rows` output should match the session `rows` lines, with no blank line at the end.